Renders always use a fixed identity camera, whatever the active viewport shows. A render should use the active viewport's camera, with identity when there is none. Its world-to-camera and camera-to-world transforms must stay exact inverses so points map back.

The RenderSetup constructor writes three hard-coded axis vectors into both camera.worldToCamera and camera.cameraToWorld and leaves the offset alone. There is no way to give it a real camera. The third axis also carries 1 in its fourth lane, which is the layout used by the mesh code's matrix conversion, where each fourth lane repeats the third. I add a SetCamera that takes a host Matrix3 world-to-camera. It converts through that same conversion, which I move out of its anonymous namespace as VRayTransformOf and declare in the header. It derives cameraToWorld from Inverse of the input, so the two transforms cannot drift apart. The constructor calls it with Matrix3(1).

Letting callers write camera fields directly would repeat the conversion and the lane convention in every caller, and would invite mismatched inverses. The render driver can now set the camera from the active viewport each render and fall back to identity without one. A degenerate viewport matrix would break Inverse; that still needs a look. Tests should check that objToCam followed by camToObj returns an object point unchanged.